The fuzz harness aborts whenever a search finds an empty whole match at a nonzero offset. The capture's first span reports {0, 0} in that case rather than the found position. The harness should accept that documented behaviour so the fuzzer stops flagging false crashes.

The harness currently runs a search that yields `found`, then a capture at the same start offset. It requires `spans[0]` to equal `found` exactly, on both `begin` and `end`. For a non-empty match that holds. When the whole match is empty, though, the capture reports its first span as a default `RegexpSpan`, {0, 0}, whatever offset the empty match sat at. So any empty match found past position 0 trips `std::abort`. That is a false positive in the harness, not a bug in the engine.

I could make the capture report the real position instead, but the empty-span-as-{0, 0} convention is probably relied on elsewhere. That needs a look before changing it. The narrower fix is to compute the expected span: a default `RegexpSpan` when `found.begin == found.end`, otherwise `found`. Then compare against that. The per-span bounds check through `check_span` still runs first. The `start == 0` match check stays as it is. A fuzz input with an empty match at a nonzero offset should now pass, and mismatched non-empty spans should still abort.